When the calculation engine cannot read its input, it prints only "FILE WAS NOT FOUND". It says this even when the file exists and just holds a value it cannot accept, such as future ESALs of 1E300. The run error the user sees therefore points at the wrong cause and gives no clue where to look. The engine should name what it could not read: the missing file, or the line, item and value in PAVE.DAT it refused, with the reason. The run error should carry that text under "DAMAGE RATIOS CAN NOT BE REPORTED".

Today RunEngine calls ReadEngineInput and, on any failure, says the fixed line "FILE WAS NOT FOUND" on the console. The application shows that line under its run error. A missing file, a layer count of 7, "soft" where a gravel modulus belongs and a number out of range all come out the same. The reader already walks PAVE.DAT item by item and knows exactly which line and item it stopped at. The knowledge is simply dropped before anyone can see it.

I will have the reader leave a sentence in the engine state, s.failureReason, and RunEngine will say that instead of the fixed text. A missing file becomes "FILE WAS NOT FOUND: PAVE.DAT". A refused item becomes "PAVE.DAT CANNOT BE READ: LINE n, ITEM m: <text> IS NOT …", using one-based lines and items. A file that runs short says where it ends. Another option would be numeric error codes that the application maps to text. But the application already passes through whatever the engine says, so a sentence built where the facts are known needs no second table to keep in step. The engine's other tests change to match: the read-failure cases, the reading-rules cases that now name each refusal, and the truncated-file call.

Some edge cases need care. A value like 1E+300 parses as a number but does not fit a 32-bit real, and it needs its own wording, separate from plain text where a number belongs. Integer items refuse a decimal point or an exponent as "not a whole number", and a count outside 3 to 5 gets its own message. The engine must still leave earlier outputs untouched and never touch stdin on failure.

In this GUI test I will pin the path end to end with the real CALCORE library. First, setting TrafficData[3] to 1e300 must give the line-4, item-4 message. Second, deleting PAVE.DAT just before FORTDLL runs must give the not-found message. I resolve FORTDLL through QLibrary on the copied library and wrap it with setEngineEntry. Both cases must show no results and leave no OLAY.TMP, and the wait message must be hidden afterwards. The existing row for an engine that could not read its input also moves to the new not-found wording.